If an append is killed after the record is written but before its key reaches the NTX index, the table's last record stays without a key. Opening the order on a table open for writing should add that key back, as key maintenance would have, so the index agrees with the table.

Today OpenOrder links the new order at the head of the state's list, makes it current, reports its number and returns true. It never checks whether the table's last record has its key. A crash between the record write and the key write therefore leaves an index that disagrees with the table for good. The last record is the only one that can be left unkeyed this way, so the fix is to mend that one key when the order opens. There is no need to rebuild or scan the whole index. I am putting this in a separate RestoreLastRecordKey(*order) call, made once the order is linked and current. If the mend fails, the order stays open: its error is raised, and the order is no worse than before. Whether RestoreLastRecordKey itself skips tables opened read-only still needs a look.

The mend must follow the same rules as key maintenance. On a plain order the key is added. On an order with a FOR condition, the key is added only when the condition holds. On a unique order whose key another record already holds, no key is added. The test should build ANNA, BERT and CARL with their keys, then append a last record while the order is closed. It should open the table exclusive and shared and compare the record numbers in index order, for example {1, 4, 2, 3} after BAUM. It should also check that the tree and its entries agree with the table.